Runs of formatted write statements that follow the plan still pay one handover per record. Each statement takes the unit's record path once, and for small records that per-record cost dominates. Records that fit the unit's block should go over together. A stop begun from another thread must still wait for at most one write call, and a failing statement must still end the run at itself.

Today runEditedStatements already holds the unit across the statements that follow the plan. Inside that hold it still calls putRecordCopy once per statement, and the hold can be given up between any two statements. That makes each record its own trip through putRecord's general checks. For a buffered unit whose block is already set up, whose first write is behind it, and where the records fit with room to spare, those checks settle the same way every time. So I want a unit-side call that copies those records and their terminators into the block in a tight loop. It should update blockUsed and bytesHandedOver once, and fall back to one putRecordCopy otherwise, reporting how many records it handed over.

The writer then advances by that count instead of by one. The stop guarantee has to be restated around write calls rather than statements, which is what this comment update does. The failure rule needs care: a failing result only comes from the single fallback record, so it still ends the run at one statement. Tests should pin exact bytes and counts across block boundaries, and the case where truncateAtFirstWrite forces the slow path.